The MP4 box layout tests have grown past what they need to pin down. Several table rows repeat a shape that another row already covers, such as a second track header that differs only in its dimensions, a second handler that differs only in its strings, and version-0 and version-1 pairs where one version is enough. The reference-track test also builds more scaffolding than it checks. I want the suite trimmed to one case per distinct behaviour, so it stays quick to read and to run and a failure points at one thing. No layout or behaviour that is covered today should lose its coverage.

The `Layouts()` table compares each atom's serialized bytes and `GetSize()` against a hand-computed layout. Some rows exercise nothing new. `tkhd_captions` builds a video-shaped track header with flags 3 and different width and height, which is the same code path as `tkhd_video`. `hdlr_audio` is one more handler row with its own strings, beside `hdlr_video`, `hdlr_timecode`, `hdlr_captions` and `hdlr_data`. `tref_one_id` writes a reference box whose only difference from `tref_three_ids` is the id count. The standalone `elst_v1` row serializes a default version-1 edit list. The `edts` row just above it already produces a version-1 `elst` (flags word `0x01000000`) with a 64-bit segment duration split across two words, and it checks the enclosing box size too. I drop these four rows. Once `elst_v1` is gone, the `v1` lambda that only it used goes too, so no unused local is left.

In `InPlaceUpdate`, each case rewrites a duration and checks that only the bytes at a given offset change. The mvhd and tkhd atoms keep both versions, because their version-0 and version-1 offsets differ (28 vs 36 for tkhd, and mvhd's v1 is at 32). For mdhd and elst I keep only the version-1 cases. The 64-bit write at offset 32 for mdhd, and at 16 for elst, is the case more likely to break, and the version-0 path is the same narrow-write logic already covered through mvhd_v0 and tkhd_v0. That is a judgement about redundancy, and I accept it.

The `Tref` test currently wraps a `CMp4RefTrackTypeAtom` in a `CMp4RefTrakAtom` through a shared pointer. It checks the outer size after one id (20 bytes), then reads `m_count` directly and checks the outer size after trying to add ids up to 19 (8 + 8 + 32). The behaviour under test belongs to the type atom: a duplicate id is refused and the list caps at eight. So I construct the type atom on its own, by value. I check `AddTrackId(3)` succeeds and a repeat of 3 fails. Then I try ids 4 through 19 and expect `GetSize()` to be 8 + 32, meaning an 8-byte header and eight 4-byte ids. Checking the size instead of `m_count` pins the observable result without touching a member. The outer tref's empty and multi-id sizes are still covered by `tref_empty` and `tref_three_ids` in the layout table.

The cap is the edge case worth keeping. Sixteen more ids are offered after the first, far more than fit, and the size must stop at eight entries, not grow or wrap. Rejecting the duplicate also has to happen before the count is affected, though the final size alone would not show a miscount, since the list caps at eight either way. The rest of the test, where a reference kind other than time code has no type code, stays as it is.

Other test files are being thinned the same way, with duplicate stts and stsc cases removed, ffprobe helpers folded together, and metadata key tests merged. This file needs no new helpers. `Make`, `Tkhd`, `Tref`, `Hdlr` and `W` keep serving the remaining rows. I should still confirm that nothing else in the file refers to the dropped rows by name.

What the trimmed tests should still pin down is exact bytes and `GetSize()` for every distinct atom shape. That includes both mvhd versions, the track-header flag variants, version-1 edit lists inside `edts`, empty and multi-id track references, and each handler type except audio. In-place duration rewrites must touch only the intended bytes for both widths, and a track-type reference must dedupe and cap at eight ids.